The Deflate codec is getting a second compression path. When the input's size is known up front and falls within certain bounds, such as a memory input, the codec compresses it in one piece with a whole-block compressor rather than streaming it through zlib. The shared codec round-trip test still requires the Deflate output to match zlib's stream byte for byte, so it fails for sized memory inputs. The test's reference must follow the codec's choice of path. That keeps the byte-for-byte check meaningful for both the sized path and the streamed path.

Right now this test file has its own local Deflate helper. It builds a raw zlib stream with deflateInit2 at −15 window bits and memory level 8, and the Deflate row's peerPack points to it. The peerPack signature is (data, level) only, so the reference never learns how the codec received its input. The codec now goes whole-block when InputBound() is within [kWholeBlockMinimum, wholeBlockLimit_], which makes its output depend on whether the input side has a known size. A memory input reports a size and a function input streams. The reference therefore needs that one bit of information.

The shared helper codec_testing::ReferenceDeflate(data, level, sized) already makes this choice. It uses libdeflate when sized is true and the size lies within the codec's whole-block bounds, and zlib otherwise. The dedicated deflate codec test already uses it. So I delete the local Deflate copy and point the row at the shared function. The alternative is to keep a second copy here with the same branching logic, but that would drift from the codec's bounds. The shared helper reads kWholeBlockMinimum and kWholeBlockLimit straight from DeflateCodec. Sizes outside those bounds are handled inside the helper, so this test only has to say whether the input was sized.

I widen the peerPack function pointer to take a third bool, sized, and add a comment on what it means. Every row's peer packer then needs that signature. BZip2Pack gains an unnamed bool it ignores, because bzip2 output does not depend on how the input arrived. Any other rows with a peerPack in this file need the same treatment, so I still have to check them. At the call site in CompressesAndUnpacksBack, I pass first == SideType::kMemory, where first is the input side of the run. The level is still clamped with std::min(level, 9), so the row's level 10 maps to 9 exactly as before.

The test should pin down that a memory-input run within the bounds equals libdeflate's output and that function-input runs still equal zlib's. Both outputs must still unpack through peerUnpack, which stays Inflate. One edge case is a memory input below kWholeBlockMinimum, such as empty data. The codec streams it, and the helper also falls back to zlib for it, so the two stay in agreement. The codec's kWholeBlockLimit must match whatever size the shared helper assumes. Since the helper reads the codec's constants, that holds, unless a test lowers the limit with SetWholeBlockLimit, which this row does not do.